When a search walks through the table, the status line's record counter stays on the record where the search began. It should follow the record being examined, so the user can see how far the scan has got. The "<Deleted>" marker should stay as it is.

Today InfoFile is the only way to draw the status line. It writes "<Deleted>" or nine blanks at row 0, column 49. From column 59 it writes "Record: ", then the table's RecNo with the picture "999999/" at column 67 and RecCount with "999999" at column 74, all in N/BG. It reads everything from the Table, and it always redraws the deleted marker. The new ExecSearch scan needs to show the record it is examining. It may not want to treat that record as current or redraw the marker for it.

So I am splitting the counter into its own function, RecordCounter(console, recno, count). It takes plain numbers instead of a Table, so the scan can pass whatever it is examining. InfoFile then calls it with RecNo and RecCount, so its output does not change. The declaration needs uint32_t, so the header includes <cstdint>. Both functions wrap their writes in DispBegin and DispEnd, so the calls nest. That nesting probably needs a check that it works. A test should pin the exact counter text, "Record: " followed by two right-aligned six-place numbers with a slash between them, both after a go-to and after a search that fails.